The update-check tests are flaky on slow or heavily loaded machines. Today the limit on the probe and the version-file download is checked against the real steady clock, so tests with short limits sometimes time out before a server that answers promptly has replied. The tests that expect the limit to pass also depend on wall time. Tests need to decide for themselves when the limit is reached, so they give the same result on any machine. Production behaviour must stay as it is.

Right now run_beside computes its deadline from std::chrono::steady_clock::now() plus limit_ms. On each pass of the wait loop it compares steady_clock::now() against that deadline, unless give_up fires first. The tests use a 300 or 400 ms limit and check elapsed wall time, so how fast the machine runs decides the outcome. I could raise the limits and loosen the bounds, but that only makes flakes rarer and makes the slow-path tests slower. It is better to let the caller supply the clock. Waiting already carries the caller's hooks (pause and give_up), so a clock fits there. I'll add a Clock alias and a `now` member that defaults to empty. An empty `now` falls back to steady_clock::now, so existing callers keep their current behaviour.

The deadline is taken once, from now(), before the worker starts, so a test clock that stands still never cancels the transfer. A test moves the clock, usually inside pause, once the server has seen its requests. The tests should show two things: an answering server finishes under a huge limit, and an endless file is cancelled as soon as the stepped clock passes the limit. The number of pauses should match. WebAddresses and the test program probably need to pass the clock through, and I still need to check that.